Esc does nothing on the menu screens today. Players expect it to act like the on-screen "Back" button and return to the previous screen. Any menu screen that has a "Back" button should respond to Esc in the same way. Screens without one should ignore the key.

Menu::updateButtons walks the buttons, calls update() on each, and then reads hover and clicked. Only the mouse can set clicked, so a keyboard user has no way to back out. The simplest hook is inside that loop. Right after buttons[i].update(), if keysPressed[kVkEscape] is set and the button's label is "Back", I mark the button clicked. From there the existing click handling produces the ModeRequest, and I don't duplicate any navigation logic. I match on the label rather than on a per-screen index because Menu is generic and the screens probably don't share a fixed back slot. The label lives in a file-local constant so the text isn't scattered. I need app/input.h for keysPressed and kVkEscape.

An edge case is a screen that has more than one button labelled "Back": every one of them would be marked clicked. Another is a screen with no Back button, where Esc does nothing. That matches the goal. The frame runner also has to clear key presses after the update, so that one Esc press doesn't fire again on the next screen. SlideMenu gets matching handling for its own back button, and it also drops insert focus there. A test should check that Esc clicks Back, that a screen without Back ignores Esc, and that a single press triggers only once.